When no session has been recorded for the night, submitting still goes ahead. The paths it builds then name the whole CapturedFiles/ and ArchivedFiles/ folders instead of one session's folder. In that case submission should log that there is no session to submit and stop without touching anything. The OrviGUI.ini line lookup is also written out twice and should live in one place.

Duskwatch::MoveToSubmission takes state_.night.sessionName and passes it straight to MakeSubmissionPaths with the station and the camera. It never checks that the name is set. With an empty name, the paths that should point at one session's folder point at CapturedFiles/ and ArchivedFiles/ themselves, so every later step would work on whole folders. I want to check for an empty sessionName first, before the camera, the paths or any caption, log "No session to submit", and return. Checking later, or inside the path builder, would leave part of the work already under way.

The local SchedulerKeyLine helper is the same as KeyLine in the archive code. Both call FindLineInFileCleared, log any exception and return an empty line. I'll move that into one shared KeyLineOrEmpty, have ArchiveZipClick call it, and build the KeyLineLookup here as a small lambda over IniPath(). A test should pin down that an empty session logs the message and creates or moves nothing. The existing submission tests should keep passing.